The design-preview program no longer builds. The window-kind enumeration and the built-in button image have moved out of the application layer into the shared lower layer, so that the window registry and the category tables can use them without depending on the application. This preview still looks both up in the application layer and includes the old image header. It should build again against the new layout and open the main, detail, download and node windows exactly as before, with the same sample content. It matters because this tool is how the hand-drawn window designs get checked by eye.

Right now the preview pulls the button image from "app/builtin_images.h" and calls app::UseButtonPng(). It brings app::WindowKind into scope with a using-declaration and then passes WindowKind::Main, Detail, Download and Node to app::DesignOf. After the reorganisation, WindowKind is declared in the core window registry header, next to UseEngine, Ui, RememberWindow and ForgetWindow. app::DesignOf now takes a core::WindowKind, and the event wiring already calls core::RememberWindow and core::Ui(). The enum no longer exists under app, and the image accessor has probably moved to "core/builtin_images.h" too. So this file fails on both the include and the names.

One option is to leave an alias behind in app for WindowKind and the image accessor so callers like this one keep compiling. I would rather not. The whole point of the move is that core owns these names, and an alias in app would quietly keep old spellings alive for later code to copy. The preview is a leaf program, so pointing it at the new home is the honest fix. I swap the include to the core image header, keep "app/window_designs.h" because DesignOf is still an app function, and call core::UseButtonPng(). I spell each kind out as core::WindowKind::... at every DesignOf call. The using-declaration changes to name core::WindowKind, even though the explicit qualification makes it redundant. That is harmless and can go later.

Nothing else in the program's behaviour should shift. The control names it looks up ("最新壁纸", "编辑框EX1", "标签EX1", "图片框EX1", "进度条EX1", "超级列表框EX1" and the rest) are unchanged in the designs. The main-window tabs are now built from the core category lists instead of local arrays, so I still need to confirm that "最新壁纸" remains the first HD page's list name. Otherwise FindControl would return 0 and the image-element calls would act on nothing. The 63×30 button load and the optional picture from argv[1] stay as they are.

To check it, the preview must compile and link against the moved headers. A run should open the main window with the filled list and page label, the visible detail and download windows, and the node list with its columns. At minimum, a test should pin down that DesignOf for each of those four kinds yields a design in which every control name this program looks up exists.